When the program given to RunAndWait outlives its time-out, RunAndWait returns -1 but never collects the process. When that program finally exits, it stays behind as a zombie of our process for as long as we run. A caller that opens documents with an external opener leaves a trail of these. After a time-out, the program should simply carry on by itself, and no zombie should pile up here. The reported results must stay the same: the program's exit status, 127 when it cannot be started, and -1 when it is still running.

Today RunAndWait starts the program with posix_spawnp, with stdin, stdout and stderr pointed at /dev/null. It then polls waitpid with WNOHANG every 20 ms. If the program ends in time, it returns the exit status, or 128 plus the signal number. Once waited reaches timeoutMs, it returns -1 and forgets the pid. Nothing reaps that pid later, so the finished program lingers in the process table as our zombie. A slow opener or a program that never exits is a normal case for this function, so the leak is not rare.

I could record the abandoned pids and reap them later. I could also install a SIGCHLD handler or set SIGCHLD to be ignored. The first needs a place that reliably polls. The second changes process-wide behaviour that other code probably relies on, since any waitpid elsewhere would stop seeing exit statuses. Instead I put a short-lived intermediate in between. I fork a child, which calls setsid and does the spawn and the polling loop itself. It exits with the program's status if the program finishes within timeoutMs. Otherwise it exits with a reserved code, StillRunning (254). The parent blocks on waitpid for that child, retrying on EINTR, and turns 254 into -1. When the intermediate exits first, init adopts the program and reaps it. The child gets the argv array of char pointers before the fork, but sets up the file actions after it. It also uses nanosleep instead of usleep, which is why ctime has to be included.

A few edge cases need care. If fork fails, the function returns 127, and so does a spawn failure inside the child. If the intermediate does not exit normally, the parent cannot read a status from it, and I return 127 as well. Inside the child I only call WTERMSIG when WIFEXITED is false. Without WUNTRACED, waitpid only reports processes that have ended, so that case is a signal. An empty argv still returns 127 before anything is forked. Callers keep the same signature and return values, except that a program that itself exits with 254 now reports -1, so nothing else should need changing, though the call sites deserve a look.

A test should pin down the results through the public function. true gives 0, and sh -c "exit 3" gives 3. A program path that does not exist gives 127. sleep 5 with a 100 ms time-out gives -1, and the call must come back well within a few seconds, which shows that we no longer wait for the program itself.